The codebase wraps single-statement `if`, `for` and `while` bodies in braces over several lines. That makes short guards and loops take far more room than their logic warrants, and the style differs from file to file. Such bodies should sit on one line with their condition, and behaviour must not change.

This file is a test of the IntMap bucket placement. It fills a map from a table of `BucketCase` entries. Each key is stored with the value `static_cast<uint32_t>(test.Key) * 3 + 1`, and then the test looks each key up under a `SCOPED_TRACE`. The fill loop has a single statement inside braces across three lines. I am collapsing these across the project: early returns, clamps, copy loops and frees all get the same treatment. This loop is the one spot in this file where the pattern applies. The loop that follows keeps its braces because its body has several statements.

The edit must be textual only. The same cases are inserted in the same order with the same values, so the test's expectations stay as they are. The joined line is long but still readable. I should check that the formatter configuration accepts it and does not expand it again. No new test is needed. The existing IntMap tests, along with the other suites, passing unchanged is enough to show that behaviour is the same.